A file move first checks that the source is not a folder, then renames it. If something puts a folder in the file's place between that check and the rename, the folder goes to the target with everything in it, under a single log entry meant for one file. When this happens, the folder should be put back where it was and the move reported as refused because the source is a folder. If it cannot be put back, the failure should say that a folder took the file's place. Tests need a reliable way to bring this race about.

Today MoveSystemPaths reads the attributes of `from` with GetFileAttributesW. It refuses with kIsAFolder if `from` is a directory that is not a link reparse point, which covers a real folder or a cloud placeholder. Otherwise it calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so an existing name is never replaced. The check and the rename are two separate steps. The name can change between them, and MoveFileExW will move a directory as readily as a file. Any check made before the rename can be beaten, so I check again after it. Once the rename has succeeded, I read the attributes at `to`. If what arrived there is a whole folder, I rename it back to `from` and return kIsAFolder, because the result is the same as if the first check had caught it.

The move back also leaves out MOVEFILE_REPLACE_EXISTING. Something else may have taken `from` in the meantime, and it must not be overwritten. If the move back fails, the folder stays at `to`, and the caller has to hear that specifically rather than see a success. That is what kFolderTookItsPlace is for. If the attributes at `to` cannot be read, I treat the move as done: the rename did happen, and I cannot show that a folder arrived. A link to a folder at `to` is fine, since that is the one kind of folder this move is allowed to carry, as the link itself. To keep the before and after tests identical, I pull the directory-but-not-a-link test into a small helper, IsWholeFolder, and use it for both.

The cross-volume branch stays as it is: ERROR_NOT_SAME_DEVICE still hands off to MoveAcrossVolumes. That path copies with CopyFileExW and verifies the copy, and it gets its own seam for the copy function. Whether a folder swapped in there is handled properly still needs a look on that side.

The system does not produce this race on demand, and wine may not produce it at all. So I add a before_rename seam, called with `from` between the check and the rename. It is null in production, so the normal path only pays for one pointer test. A test can fill the seam, for the length of a scope, with a function that deletes the file and creates a folder with a file inside at the same name. The test should then expect error 336, an empty target folder, and the folder back at the source with its inner file intact. A second case worth pinning down is the one where the move back is blocked, which should give the distinct error and leave the folder at the target.

While I am in this file I also tidy up resource handling that leaks if a step bails out early. IsFolderEmpty's find handle becomes a SearchHandle, so the loop can simply return false on the first entry that is not "." or "..". The FormatMessageW buffer in ErrorText gets freed by a LocalMemory holder. IsDots now lives once in the shared listing header instead of being copied into each file. The listing's State drops its hand-written CloseFind and destructor in favour of the owned handle, which is declared so that it closes before the folder's handle.

MakeSureFolderPathExists and IsWellFormedPath each split the path after the root by hand. I replace both loops with FolderNames and SplitPath. I need to confirm that these yield the same pieces the old loops saw. The old IsWellFormedPath loop also visited an empty trailing name, which passes its checks anyway. The old creation loop would try a partial path ending in a backslash where two separators sat together; the new helper probably skips empty names. The existing tests for both functions should still pass unchanged.